The POV-Ray export header exposes far more than ExportSequence needs: frame-count arithmetic, digit counting, end-time helpers, string escaping and error-text builders. Callers and tests reach into these internals, and the name WriteFrame understates what a tick does. The public surface should be trimmed to the steps the sequence actually takes, with clearer names. Exported files and export behaviour must stay the same.

Right now the header publishes ClipFrameTotal, DigitCount, ExportEndTime, PovStringText, PovCommentText and kMaxExportFrames alongside the real steps. Only FigureFrameTotal, ExportFileNames and the check and write functions are what the sequence needs. So I'll move the helpers into the implementation's anonymous namespace, leave FigureFrameTotal and ExportFileNames public, and give the 1e-8 slack a named constant. This sequence file still uses ExportEndTime, so rather than keep it public for that one caller I'll move it into its own anonymous namespace. It is small and pure, and a shared detail header would be too heavy for it. The header comment for CheckFrameTotals should spell out the 0 to 999999 frame limit, because the constant leaves the header.

Renaming is the other half. WriteFrame on the sequence becomes WriteStep, and WriteExportFrame becomes WriteFrameIncludeFiles, since what it writes is each figure's include file. The benchmark main and the tests that call WriteFrame or include the old header need updating. Probably something still includes PovExport.h and will need checking. A test should confirm that the output is unchanged and that each step still returns Written and then Finished.